The Ramachandran test's spot table puts several conformations in the wrong place. The collagen helix, both β-sheets, the 3₁₀ helix, right-handed α and left-handed α boxes do not sit on the map regions those conformations occupy. So the check that each group stands in its boxes tests the wrong areas. The boxes need to cover the right regions.

The kSpotRows table gives each Group a box as a SpotRow: a leading index (0, 1 or 3), then two ranges of coordinates. EachGroupStandsInItsBoxes uses these boxes. Six of the seven rows do not lie over the region of the conformation they name. For example, CollagenHelix sits at 110–115 by 19–24, and LeftHandedAlpha at 33–44 by 72–82. Only FullyExtendedChain at 0–6 by 133–138 looks right. So the test probes spots that belong to other areas, or to none, and a passing result proves little about the map.

I am re-placing each box around the angles of its conformation on the map's region for it. I keep the same leading index and about the same box size, so only the location changes. I add a comment saying each spot lies round its conformation's angles. That way the next reader can check a row against the map itself. I keep FullyExtendedChain as it is. The test should pin that every group's box falls inside that group's region. I will still need to check against the picture that the new boxes don't straddle a region border.